On the blind actuator's in/out page, holding a command button and then letting go does not reliably send the release step that sets the output off. The held button is disabled while the press's command is being written, and the user's later real release is then lost. Releasing the button should always be acted on, because otherwise the output stays driven after the user lets go.

Right now addButton connects QPushButton::pressed to m_page->pressButton and QPushButton::released to m_page->releaseButton, both passing the set-off checkbox state. While the press's command is written, the busy lock disables the held button. Disabling a down button makes Qt emit released() on its own, so releaseButton runs at that point, in the middle of the write. When the user actually lets go, the button is no longer down, so QPushButton reports nothing and the real release is never handled. So released() mixes up two different events, and it misses the one the set-off step needs.

My fix is to stop listening to released() and watch the widget's own events. A small QObject, parented to the button, installs itself as an event filter and calls the release handler on each left-button MouseButtonRelease. It then passes the event on, so the button still behaves normally. The filter still sees the release after the lock has re-enabled the button, and a disable-driven release never arrives as a mouse event. Only the left button counts. The controller page's drive buttons have the same problem and get the same helper. Tests should use the real busy lock. They should record every value written at the pause after the write, cover releases both during and after the write, with set-off on and off, and check that set-off follows the user's release, not the disabling.